The grid writer quotes far more string cells than it needs to. Any cell that starts with a digit, `-`, `t`, `f`, `n`, `I` or `N` is quoted, so "north", "true story" or "-x" come out quoted. The reader now treats a bare cell as a number or literal only when the whole cell is one. The writer also breaks round-trips in the layouts where rows sit on lines of their own. There a `}` or a line break ends a cell, and a blank line is not a row. The writer should leave text bare exactly when it reads back as that text, in every layout.

Today the writer decides bareness from the first character alone. `kBareStarts` keeps two tables, one for names and one for cells. The cell table rejects everything `starts_typed_cell` accepts: quote, opening bracket, brace, digits, `-`, `I`, `N`, `t`, `f`, `n`. Under lean, `write_lean_cell` applies that rule. Under bare_strings, only identifiers go bare, through `write_bare_identifier(value, inline_layout)`, which in the inline layout also refuses literal-like first letters. The characters that end bare text come from `ends_bare_text` alone. Those are the inline stops, but the rows also end at a line break and at `}` when they stand on their own lines. The comment on the row writer admits that the other layouts are "written as they always were".

The reader's rules have moved. Only `"`, `[` and `{` (`opens_value`) force a cell to be read as a value. Any other bare cell is a scalar only when `read_scalar_text` consumes all of it. So I drop the cell table and test the whole text instead. `reads_as_scalar` checks `starts_scalar` as a cheap gate and then asks `read_scalar_text` for a non-`none` kind. Using the reader's own function, and not a hand-made list of spellings, keeps writer and reader from drifting apart. It also handles odd cases for free. A lone `-`, "nullx", "1e5x" and malformed numbers all return `none` and can stay bare.

For the stops I build two sets from `ends_cell(b, lines)`, one inline and one for line layouts, each holding both a char table and a `ByteSet`. `reads_back_bare` takes a `BareStops` to choose the set. It runs the scalar check only for the two cell kinds, and only on one-byte strings. A wider string holds a character past 0xFF, so it cannot be a scalar. For header names, lean uses `braced_name` under multiline_ivy and `name` otherwise. In practice that only adds `}` to the names banned from bare text, because `\n` is already a control character. The short-ASCII fast path in the renamed `write_bare_cell` needs the same checks up front: the ends, the scalar check, and a `memchr` for `}` when `lines`. A newline there is probably already refused by `copy_short_if_bare` as a control character. I should confirm that.

bare_strings now shares `write_bare_cell` with lean. The bare-identifier route with its inline literal guard is obsolete, so `write_bare_identifier` loses its flag and keeps serving non-lean header keys. This widens what bare_strings writes bare, and that is intended. The rule is now "reads back the same", not "is an identifier".

Empty cells need rethinking too. A single-column table cannot write None as an empty cell when rows stand on lines, because a blank line is no row. Inline, the existing exceptions stay: the blank last row of a single-column table, and a TAB delimiter, which is skipped as filler. `lines` now means `has_indent || multiline_ivy`, and both exceptions hang off it.

Tests should check that "null", "true", "false", "12", "-1.5", "NaN" and "Infinity" are quoted, while "north", "nine", "true story", "-x" and "Nancy" go bare and round-trip. A cell holding `}` should stay bare inline and be quoted in line layouts. A header name holding `}` under multiline_ivy should be quoted. Single-column tables with None should round-trip in every layout, and so should TAB-delimited inline tables. Cells with leading `//`, a trailing space, or a lone surrogate should still take the quoted path.